When a program dialog or the exit question is open and the main window is hidden in the tray, double-clicking the tray icon does nothing useful, and right-clicking it may offer the tray menu. The open modal window should come to the front instead, even if it was minimised, so the user can always reach it.

Today the tray procedure handles WM_RBUTTONDBLCLK and WM_RBUTTONUP in the same way. If the icon is flashing, it stops the flash. Otherwise it checks noDialogInTheWay(), and only if that passes does it restore the window or bring it forward for the menu. When a modal window is up, that check fails, so the click is silently dropped. The dialog may even be minimised by the window manager, and then nothing of the program takes input at all.

BringModalWindowForward() already exists. It looks up the active modal widget, un-minimises it if needed, then raises and activates it, and it returns whether it found a visible one. I put it as a branch between the flash check and noDialogInTheWay(). The flash still takes priority, and the menu never opens over a modal window. A test should cover a minimised modal dialog: double-click or right-click on the tray should show it and open no menu.